Programs that the software starts (the text editor, the letter converter, the on-screen keyboard, the transfer program's companions) are judged by the same rule as settings files. In a shared office folder, that rule accepts another member's file, or a file the group may write. Such a program would then run in the starter's own account. A program should count only when it belongs to root or to the starter, and only its owner may write it.

Today RUN_CHECKED_PROGRAM finds the program with FIND_PROGRAM and judges it with check_file. It then starts it from the descriptor that check_file opened. check_file walks the folders with folder_breaks_rule. When the folder carries an office group the user belongs to, it records the office and stops objecting. So a file owned by another office member, even one the group can write, counts for starting. That is fine for shared settings, but a started program runs in the starter's account.

I'll add check_program beside check_file, sharing one walk with a `program` flag. In folder_breaks_rule, membership won't open an office for a program. A new program_refused accepts only root's or the user's own file that others can't write, and names the owner and the chown/chmod remedy. RUN_CHECKED_PROGRAM and the report engine loader switch to check_program, and the header comments here need updating. Tests should cover root's file, the starter's own file, another member's file, and group-writable files, including root's.